The permission tests, such as the one that saves a standards file into a read-only folder, check only for root via geteuid. That call does not exist on Windows, and Windows folders ignore the read-only bit. These tests should build and skip cleanly on Windows, and still skip under root on POSIX.

Right now ReadOnlyFolderLeavesTheOldFile sets the folder to owner_read | owner_exec and then skips only when ::geteuid() == 0. That is a POSIX call, so this file won't compile on Windows. Even if it did, the test would fail there, because a read-only attribute doesn't stop anyone from writing into a folder. The distribution test that removes all permissions has the same check. I'd rather not put #ifdef _WIN32 in every test. Instead I'll ask one question in the test support layer, PermissionBitsDoNotBind, declared in support/platform.h. The POSIX support file answers with the euid check and the Windows one answers true.

In this test I include the header and replace the geteuid check with the helper. The skip message stays the same. The skip still comes after the folder's permissions are changed. In the distribution test I'll move the check before the permissions call, so a skipped run never touches the bits. Other tests that call geteuid directly probably need the same change. Under a normal user on POSIX, the test should still fail the save and report "書き込めません".